The renderer's header and source files do not match what our formatting style produces. Some template member declarations are split across lines, and some statements run past the column limit. I want these files to conform to the style so format checks pass and later diffs only carry real changes.

In the renderer class declaration, the `template <...>` heads of `PassOverRow` and `LookUp` sit on their own lines above their declarations. The style wants short template declarations kept on one line when they fit. In the implementation file the opposite happens: several lines are too long. These are the `MeansBetween` signature, the `coveredY` computation and `MeansBetween` call inside the `emit` lambda in `RenderAreaOf`, and the odd-channel assignment to `o[C - 1]` in `PassOverRow`. They need wrapping at the limit. So I'm joining the two declarations in this file and wrapping those spots elsewhere.

I'm treating this as a whitespace-only pass and applying the formatter's own output rather than hand-placing breaks, so a rerun changes nothing. Tokens, template parameters and argument order stay exactly as they are. The compiled behaviour should not change, so there's nothing new to test. The useful checks are that the formatter reports no differences on these files afterwards and that the existing renderer tests still build and pass unchanged.